Backup today copies the whole card into the image and offers no block map, even though Restore and Verify can already follow one. Users want the settings to let Backup write a map of the blocks that partition tables and file systems actually use, beside the image, and optionally to read and store only those blocks with zeros elsewhere. This saves time on mostly empty cards and lets later restores skip unused space. A partition whose file system is unknown should be taken whole, and the user should be told so.

A CBlockMap today only comes from reading an existing map file. Its ranges, block counts and per-range digests are filled in by that parse path. Nothing can build one in memory from a list of spans, and nothing lets a checksum be set on a range once it exists. Backup needs both. It finds the spans in use on the disk, turns them into a map, and fills in each range's checksum while the data streams past. So I am adding a static constructor that takes the image size, the block size and the spans, plus a way to set one range's digest.

The constructor rounds each span down to a block boundary at its start and up at its end, and clamps both to the image size, so the last range may be shorter than a block. Spans arrive in order but two may share a block, so a span is joined to the previous range when its rounded start is at or before that range's end. The end is taken as a max so a joined range never shrinks. Empty spans and spans starting at or past the image end are dropped. Block and byte totals are summed only after merging. SetDigest takes a 32-byte array and marks the range as having a digest. The map is SHA-256 throughout, which is why CRangeDigest needs a way to return its digest rather than only compare it.

Around this, DiskAccess gains BackupMapped and used-only flags, and the image writer can write zeros, so a raw image gets holes. Tests should pin down merging of spans that share a block, clamping at the image end, the mapped block and byte counts, and a used-only backup producing the used data followed by zeros, with the .bmap file written beside the image.